A host that automates voice parameters from its audio thread has no setter it can call there. Today setParameter() logs and throws a VoicemodError whenever it is refused, for example when the voice just loaded lacks the parameter or holds it to another range, and that allocates. A host that is refused every block would allocate and log every block. We need a way to set a parameter from the audio thread that reports a refusal as a plain result code and never logs, allocates, locks or throws.

Separately, one build should work with either voice changer: the latency and parameter-list queries should be found at load time, not fixed when the library is compiled. The header should also say clearly what happens to a value that is set while a voice is loading.

Today setParameter() makes one vcmdSetParameter call. On a non-zero code it calls failWith("Could not set voicemod parameter.", ...), which logs and throws, so the "no allocation on success" promise in the header holds only on success. The automation stress test already has to catch codes -7 and -8 on the audio thread, which shows a refusal is a normal event there, not an error. getLatencyFrames() and getParameterInfo() sit behind #if CORVANE_VOICEMOD_SDK_EXTRAS and include VoicemodUSDKExtras.h. Whether they answer therefore depends on which voice changer the build linked against.

I'll add a noexcept trySetParameter() that returns vcmdSetParameter's code unchanged: 0 means set, and anything else is the same code a VoicemodError would carry. I considered making setParameter() itself non-throwing, but existing callers depend on the exception, so a separate call is better. The header will steer audio-thread callers to it. getParameter() stays as it is; the test still expects it to throw -7 for a missing name.

For the queries, I'll look up the optional functions through pointers that VoicemodExtension::load() resolves (SdkExtras.h) instead of using the compile-time flag. A null pointer means "not known" and returns std::nullopt with no call. That also covers queries made before load() has run, and the header needs to say so. Failures on a call that did happen still go through failWith. I'm also writing down the voice-load rules for the bundled engine. A set applies to whichever voice was current when it returned. A new voice starts at its defaults, and nothing in the load, including its rollback, overwrites a value set on the new voice. Finally, a parameter the current voice lacks is refused even while the old voice fades out. These describe the engine's behaviour, and the tests should exercise them.

Tests: trySetParameter returns 0 and records exactly one vcmdSetParameter call with the name and value. Under a scripted -7, ten calls return -7 with zero news or mallocs and no log lines. The realtime automation block calls trySetParameter for a real name, expecting 0, and for a bogus name, expecting non-zero, under the nonblocking validator. The stress loop counts refusals from codes, not exceptions. The query fixtures now have to call VoicemodExtension::load() in SetUp so the fake's exports are found.